EscapeControls passes Unicode bidirectional formatting characters through untouched, so a name like "invoice" plus a right-to-left override shows in a different visual order than it is stored. These should be escaped like other terminal-steering bytes, while harmless invisible characters such as joiners stay readable.

Right now EscapeControls turns C0/C1 controls and malformed UTF-8 (lone continuation bytes, cut sequences, overlongs, surrogates) into \xNN escapes, and any well-formed multibyte sequence goes through unchanged. The bidi marks are well-formed, so they survive and can reorder what the terminal shows. I plan to check the decoded code point of each valid sequence against the bidi set: the Arabic letter mark U+061C, the directional marks (U+200F, and probably U+200E alongside it), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Matches get escaped byte by byte in the same \xNN form as the invalid cases, so the output stays uniform.

I considered escaping the whole format category instead, but that would also mangle the zero-width joiner used in emoji sequences and the word joiner, and it would still miss nothing the bidi set covers. The ranges have close neighbours: U+202F follows the last override and U+2060 comes a few code points before the isolates. Tests should pin down the override, the isolates, RLM and ALM being escaped, and ZWJ, U+202F and U+2060 kept as they are.